Cutting a time range out of a raw recording and exporting a range to video are both methods on the file reader. That ties the reader to video encoding and to the cut logic, even though these are one-off jobs that only need a reader to pull events from. I want both operations available as standalone calls that take a reader. They must keep exactly today's behaviour: progress reporting, cancellation, refusing bad ranges, and never leaving partial or temporary files. The reader's existing methods should keep working, so that current callers do not break.

Today every caller goes through the reader's own methods. `reader->exportVideo(from, to, out, options, &stats)` writes a video, and `reader->exportRawFile(from, to, out, progress)` writes a cut. The export tests, the output-safety tests, the reader tests, the fuzzer and the Python binding all use these two member calls. The cut and the video export therefore have to live wherever the reader lives, and anything that includes the reader header picks up the video-export surface as well. I want the two jobs declared in their own headers, `norvale/RawCut.h` and `norvale/VideoExporter.h`, as free functions `cutRawFile(reader, ...)` and `exportFileToVideo(reader, ...)`. Their argument order matches the old methods with the reader moved to the front.

I could have left the members as the main interface and added more methods next to them. That would keep the reader growing, though. A free function over a reader expresses "this is a consumer of events" more honestly, and it lets the video code sit apart from the reading code. I keep the members so existing callers do not break. To show they still behave, I leave a few direct calls in place: the reversed-range check `reader->exportVideo(9000, 8000, ...)` and the video export that runs after the cuts in the reader tests. Those probably now forward to the new functions, which I still need to confirm.

Besides the test files, the Python binding needs updating. It converts its exclusive end with `to - 1` before calling, and that conversion stays as it is. The fuzzer calls both operations and needs the same switch. Every caller also has to include the new header for each function it uses.

The tests should pin down that nothing changes in behaviour. An export over half the range must report a final progress of exactly 1.0, with more than ten progress calls. A cancelled export, a range outside the file and a reversed range must each return false and leave only `rec.raw` in the folder. A cancelled cut must leave neither `cancelled.raw` nor `cancelled.raw.part`, and the reader must keep working afterwards. A cut must never overwrite its own input or create a missing directory. When the output folder is locked, the log must still contain "cut failed: cannot create a temporary file in … : Permission denied". Empty stretches must still be skipped through the index, which the test checks by the frame count in the export stats staying under 100.